Two X11 tests each declare their own local form that stands in for the settings window with "always on top" set. Both copies use the same name "frmSettingsLike", the caption "OZR settings form" and the same geometry. Each test then shows the form and makes it topmost by hand. The copies can drift apart, and a third test that needs the same window would add yet another copy. I want a single shared definition of this topmost settings-like form that each test can simply construct. The tests must keep exactly their current behaviour.

Right now the test that checks a window shown while a box waits, and the test that checks an ownerless box comes up over the topmost settings window, each define a local struct `SettingsLike` deriving from `Form`. Its `Design` sets the caption to "OZR settings form" and calls `Move(1500, 1500, 9000, 6000)`. After constructing it, each test calls `settings.Show()` and then `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE | SWP_NOSIZE`. The two definitions are word for word the same. That duplication is the whole problem.

I'll put a named class next to the other helper forms near the top of the file, such as `PlainForm`, `TypingForm` and the one with `left_`. Its constructor does the show-and-topmost steps, so each test shrinks to a single declaration. I could keep `Show` and `SetWindowPos` in the tests and share only the design. But both tests always want the window shown and topmost straight away, and folding that into the constructor makes the intent explicit in the type.

One point needs care. Calling `Show()` from a base-derived constructor relies on `Design` being dispatched correctly. `Design` is virtual, and while the derived constructor body runs the object is already the derived type, so the override is used. That differs from calling it from inside `Form`'s own constructor, so this placement is fine. The order also has to stay the same: `hWnd` has to exist, which `Show` should guarantee before `SetWindowPos` uses it.

Scope and destruction timing are unchanged, because the object still lives in the same block. No new test is needed. The two existing tests are the check, and they should pass unchanged, still finding the X window by the caption "OZR settings form".